Drawing an image into a destination rectangle with zero (or vanishingly small) width or height, or one placed far outside the visible area, puts the cairo context into an error state. After that, nothing else on the page renders. Such images should simply draw nothing, and everything after them should still render normally.

Today image_rect bails out only when the source width or height is non-positive or the box is collapsed. Otherwise it saves the context, clips to the destination rectangle and goes on to scale the image into it. When dw or dh is zero, or the combined scale underflows, the scaling becomes non-invertible. Cairo then latches an error on cr and ignores all later drawing. A destination far off-screen can also fail, probably because cairo cannot represent coordinates that large. So I want to return before cairo_save in both cases.

For the scale, I multiply the determinant of the current matrix by (dw/sw)*(dh/sh). That way an inherited transform that already shrinks things is taken into account. I reject the result if it is non-finite or if its absolute value is at most 1e-200. Writing the test as a negated greater-than also catches NaN.

For placement, I compare the destination against cairo_clip_extents and skip when they do not overlap. One thing I haven't handled: a negative dw or dh would make this overlap test behave oddly.

Tests should draw a zero-width image, then a far-off-screen one, and check in each case that a later shape still renders.